The chat view gets transcript lines only as flat text such as "Name: text", "ESP from Name: text", or "Name has arrived.". It has to split them apart again to find the speaker, the text, whether a line is an ESP, and whether "Name: *waves*" is an action. That guessing is fragile: a dealer line like "Dealer: *** … ***" must be ruled out by hand, and the view cannot truly tell an action from text that happens to be wrapped in asterisks. Listeners should receive each new line as it was made (kind, action or not, name, text) while the stored transcript text stays in its usual shapes.

Today the store has one method per line shape: Spoken, EspFrom, EspTo, Arrived and Left. Each builds a QString, runs it through BlankControls and the UTF-8 encoder, and appends it. SpokenLines prefixes a cached "Name: " head to each batch line. Afterwards the store emits linesAdded(count), and a listener reads the text back through LastLines or LastLineViews. On the view side, SplitLine and ShownAction take that text apart again. The structure each line was born with, including whether it was an action, is lost at the store and then guessed back from the punctuation. The removed test cases show how much special-casing that takes: "Ann: **", "Ann: *bold* words", and the dealer banner.

I will let the store take a whole line: one Add that accepts a linkproto::TranscriptLine with kind, action flag, name and text. The five shape methods go away, because the shape is decided by the shared writer, WriteTranscriptLine, from the line itself. The stored text should probably come out in the same shapes as before. The signal then carries a span of TranscriptLineUtf8, whose name and text are views into the kept text. That means no listener re-splits anything, and no copy is made. LastLineViews has no remaining purpose and can be dropped. LastLines stays, documented now as a copy.

For the views to point into kept bytes, Put has to return the name and text positions inside the block it writes to. I will change how blocks are tracked. Each block is created at its full size, used_ records how far the last block is written, and pieces_ views only what each block holds. Publish brings the last piece up to used_. When a line does not fit, Put publishes the old block before opening a new one, so no piece misses its tail. Add and SpokenLines call Publish once before emitting, so listeners see the text complete.

SpokenLines needs care. It fills a vector of added lines and emits them together, and it reuses added_ to avoid allocating on every batch. A slot that reacts by adding a line of its own would re-enter the store. So I move added_ into a local for the duration of the call and move it back afterwards, and the list a slot holds cannot change under it. An empty batch returns early without emitting. Each batch line keeps its action flag from lines.IsAction(i) and uses the kind Speech. The speaker's name is blanked and encoded only when it changes, cached as lastNameUtf8_ rather than as a "Name: " head. The batch text is already clean UTF-8 and goes in unchanged. In Add, both the name and the text are blanked of control characters separately, so no stored line can hold a CR or LF.

Outside this header, the view's FormatLine has to take a line view instead of a string, and its link positions become positions within the text. AnyMention becomes a finder over the kept lines. The action helpers and their tests go, and client_core's callers have to build lines instead of calling the shape methods. Everything that connected to linesAdded(qsizetype) still needs a look, because that signature changes.

Tests should check several things. Each kind of line emits exactly one entry whose kind, action flag, name and text match what was passed in, with control characters blanked. A batch emits one span in order and updates LineCount. The returned views really point into Text() and stay valid after later lines open new blocks. That includes a line longer than kPieceBytes and a line that lands exactly at a block boundary. A slot that calls Add from inside linesAdded must not disturb the span it was given.